Signing a manifest currently requires callers to hash a file list themselves and pass the hex SHA-256. Callers that hold only the list's bytes have to repeat that step and could pass the wrong value. Signing should work from the list bytes directly, while callers that already have the hash can still use it.

Today `signedManifest` takes `listHash`, the hex SHA-256 of the list's bytes. It builds a JSON object from `toJson(meta)`, stores the hash as Latin-1 under "files", adds `s.folder` under "folder", and goes on to sign. Every caller has to compute the hash first. A caller that hands over raw list bytes by mistake still compiles, because both are `QByteArray`. I'll have `signedManifest` take the list bytes and hash them with `sha256Hex(list.constData(), list.size())`. The existing body moves into `signedManifestOfHash`, so the JSON it builds and signs is the same.

I'm keeping a hash-taking variant rather than forcing everything through the bytes version. `captureLocked` already has `listHash` in hand and should not rehash, so it switches to `signedManifestOfHash`. The header declarations and comments change to match. Other callers of `signedManifest` probably pass a hash today and still need a look, since passing a hash into the new bytes parameter compiles without complaint. A test should check that `signedManifest(s, meta, list)` produces the same manifest as `signedManifestOfHash(s, meta, sha256Hex(...))` for the same list.